Accepting an incoming call from the Mac fires every answer route at once: the companion app's answer, then adb's telecom accept-call, then the call key. When the first route already answered, the call key that follows can dial back the caller. Accept should try one route at a time, in order, moving on only when the previous route could not be used or the phone still rings about a second later. A phone whose state cannot be read should count as answered. Ending the call should stop any pending routes. The call still goes active on the Mac and its audio still starts straight away.

Today, when the model's onAccept reaches the CallManager, it sends the companion's call_answer command and then calls telecomAccept. That runs an adb pair: `cmd telecom accept-call` and then `input keyevent 5`. The old test pins this exact burst: send, accept-call, keyevent 5, audio start. Each route is harmless alone. The problem is firing them back to back. Once the call is answered, keycode 5 on an idle or in-call phone can start a call back, which is the worst possible outcome of pressing "accept".

So the routes have to become a sequence that waits and looks at the phone between steps. The phone can report its state through `dumpsys telephony.registry`. The first `mCallState=` value in that dump is the call state, and 1 means ringing. I'll add a static parser, callState, returning an optional int. It matches only a whole `mCallState=<digits>` token, so `mCallStateX=1` and `mCallState=abc` yield nothing. It takes the first occurrence, because the dump can list later entries after the live one.

The answering becomes a coroutine, answerInTurn. First it uses the companion, if it has a link. Then it presses the notification's answer button, but only the index found in this call's notification, because a guessed index could be Decline. Next comes the hands-free link if one is connected, and that ends the sequence. Otherwise it runs adb telecom accept-call, and last the call key. After each route a helper, stillRings, sleeps answerSettleTime on the injected clock and then queries the registry. Only a successful query that reads state 1 continues the sequence. A failed query, or one that shows no state, counts as answered. One answer too few is fixed by clicking again, while one too many can dial back. If telecom accept-call itself fails or times out, the call key follows immediately without a wait. I considered keeping the runAdbPair "only on failure" form, but an exit status of 0 from telecom doesn't prove the call was taken, so the phone has to be asked.

The sequence must not outlive the call. I'll keep an answer generation counter. Each accept captures it, and ending the call or starting a new one changes it. After every await, the coroutine checks that the manager still exists via QPointer and that the generation still matches, and stops otherwise. That way, ending the call during the settle wait produces no accept-call and no keyevent 5. The phase change to active and the audio start stay immediate, and the model still reports mac audio. For a link without its device, the hands-free branch probably just returns, so adb is not used as a fallback there.

The test rig needs a queue of registry outputs. Each dumpsys query takes the next entry, and nothing is printed once the queue is empty, which the code reads as answered. Existing tests that expect a button press must now say the call still rings and advance the clock. The link-without-device test should show exactly one registry query and nothing else after the companion answer.

The main test is table-driven. It covers a companion answer that succeeds, a phone that can't tell its state, ringing that continues to the button, telecom alone with no companion and no button, every route while the call keeps ringing, and a refused telecom going straight to the call key. Each case advances the clock a few settle periods, expects exactly one audio start, and checks the exact route order. Separate tests cover an end during the wait and the parser's edge cases.